When the shop starts answering "slow down", the page prefetcher ignores it. It keeps opening as many connections as it was given and starts new requests at full speed. A throttled or briefly failing page is handed to the crawler as a final empty result. Pages fetched ahead that fail are simply lost. Prefetching should respect the shop: fewer parallel requests and a slower pace after throttling, waiting as long as the shop asks, and retrying faults that may pass. The crawler should also learn what kind of failure an empty page was, so it can decide what to do.

Today `PagePrefetcher` caps its work at `m_connections` and does nothing else. `schedule()` fills free slots in the window straight away. When the caller waits on a front entry that has no page and no slot is free, it abandons one unfinished request behind the window. `onPageFinished()` never looks at the answer: it trims held bytes, reschedules and wakes the waiter. `ReadHTML` only records a failure string. So a 429-style answer costs nothing in speed, the next request goes out at once, and the crawler sees only an empty page with a reason text. The abandoning also hurts a throttling shop, because an abandoned request is asked again later and spends another of its requests.

I want every finished page judged by its verdict, which probably means `PendingPage` has to expose a `verdict()` with a kind of Success, Throttled, Passing or Final, plus an optional retry-after. To judge, `onPageFinished` must know which page finished. The `finished` connection in `watch()` therefore captures the page pointer, and I look up its entry in `m_expected`. Success feeds a per-host concurrency limit and a request pacer. Throttled makes both back off and tells an optional handler with the url and verdict. Then a retry policy decides whether this entry gets another try and after what delay. If it does, I release the page so `schedule()` starts it again, and set a pause. The pause only ever lengthens, because a short back-off must not cut off a longer retry-after from the shop.

Pausing happens in `schedule()` itself. While the deadline has not expired, it arms a single-shot precise `QTimer` for the remaining time and starts nothing. The same timer covers the pacer: before each start I ask how long to wait. If it says to wait, I arm the timer and return, and otherwise I note the start. The timer's timeout calls `schedule()` again. The free count now comes from the concurrency limit instead of the fixed connection count. I drop the abandon-behind-the-window loop: those requests keep running and fall under the byte cap as before.

Failures ahead need care. An entry nobody has asked for yet that has no retries left should not sit holding a dead page, and it should not be retried forever either. I release it and mark it failed-ahead, and `schedule()` skips such entries. When `ReadHTML` asks for it, I clear the mark and reset its tries, because a page the caller actually needs deserves its own full set of attempts. If the front entry is asked and retries are spent, I keep the page, so `ReadHTML` returns empty with that verdict. One more case: an empty body under a Success verdict becomes Final, since there is nothing to wait for.

Alongside, `PageReader` replaces `lastFailure()` with a verdict accessor and gains the throttled handler type. `ReadHTML` stores the whole verdict instead of a string, and resets it to Success at entry. The constructor takes the retry policy, and callers constructing the prefetcher need updating. The fake page source in the tests needs answers that carry a kind and a retry-after, and a way to make every request fail.

Tests should pin down several behaviours. A throttled answer pauses all starts for at least its retry-after and lowers concurrency. A passing fault is retried with a growing delay and then reported. A page that fails ahead is not refetched until asked, and then gets fresh tries. Pacing is absent until the first throttle. `answerAll` must copy its live list, since answers now start further requests.